At the default window size, a drive described by udisks2 ("C:\ Vendor Model — LABEL (device, size)") gets cut short in the drive tree. The list's later columns (Size, the dates, Content) can also slide out of view when the list is narrow. Users need to see which stick is which, and they need the list's columns visible, on first start without dragging anything.

Today FitDriveTree measures every top-level caption whole and adds the icon, frame and a fixed margin. It then clamps the result between 153 pixels and a quarter of the window, so a long vendor-and-model caption is cut. FitFileColumn lets Path give up to 5/8 of its width for a long name. When File is still below its floor, only Date created gives more, down to 3/5 of its width, so Status and the others can still be pushed off. The header comments describe the old behaviour and need to follow.

My plan has two parts. The tree should size to the captions minus the bracketed device and size, which the tooltip already shows. That width is capped at 30 % of the window and at what the list leaves at its narrowest. In the list, Path gives up to 3/4 of its width to keep File at its floor, then Date created gives up to half. A test should set a udisks2-style caption, re-show the window, and check two things: the visible part fits in the tree's viewport, and columns 2, 3, 4 and Content end inside the list's viewport.